When a controller's answer goes unacknowledged, the link schedules its own reset for just before the kernel's first late retransmission. On a fast or local network, though, that copy can come after the socket's user timeout (3 s). By then the kernel has already dropped the connection, and recovery falls to the operator. The link's reset must always come before the kernel gives up.

Today MomentoDoReinicio works out when the first late copy would leave. For a lone answer it walks the backoff ladder, doubling the step from the RTO. Otherwise it takes the RTO or the next answer plus the minimum round trip, but never earlier than ultimaSaida. Then it subtracts AntecedenciaDoReinicio. Nothing bounds that result by the user timeout the socket is configured with, which is the literal 3000 in TempoLimiteUsuarioMs. With a 200 ms RTO on loopback the ladder reaches 10+200+400+800+1600, exactly 3 s after the answer left. With a large RTO the non-lone branch also lands past the kernel's give-up.

I'll put the 3 s limit into a named constant, LimiteSemConfirmacao, in this header. I'll derive TempoLimiteUsuarioMs from it so the two can't drift apart. In both branches I'll clamp the moment to enviada plus that limit before subtracting the lead. The clamp goes on the copy time, after the max with ultimaSaida, so the lead still applies. The header comment needs the new bound too. Tests should cover a lone answer on a fast net, the loopback case, and a slow non-lone case; each expects enviada+3000−30. The existing backoff cases need a shorter ultimaSaida so they still end below the cap.